When an item is unzipped to a file, a target under the base folder can still end up outside it. This happens if the target, or a folder on the way to it, is a symbolic link. Such a target should be refused before anything is written, so extraction stays where it belongs.

UnzipItemToFile already refuses a relative target that has a drive letter or a ".." component. It never asks whether the path it is about to create or open passes through a symbolic link. A link named "sub" under the base folder lets "sub\x" write into wherever it points. A link in place of the file itself does the same, even a dangling one. So in UnzipToFile, after the MAX_PATH check, I walk the relative part one component at a time. I test each prefix for FILE_ATTRIBUTE_REPARSE_POINT, skip empty components, and return kZipArguments on the first hit. Links above the root are the user's own set-up, so I leave them alone, and a base folder reached through a link must keep working.

An absolute target is checked below the program folder when it lies there. Otherwise only the target itself is checked, against its folder part. The header comment needs to say all of this. The test should cover backslash, forward slash and upper-case spellings, a dangling link, and a folder item's trailing separator. It should confirm nothing lands in the outside folder, and that a base reached through a link still extracts.